The move cycle's behaviour when writes fail partway through finishing a document is not covered by tests. If the stage batch file (the `.finished.bat` in the author's transcriptions folder) cannot be written, the queue line must stay, no activity may be reported, and the next cycle must complete the document. That cycle runs after the family has already left the tasks folder. A template that cannot be filled is different: it should be logged and left out, and the document should still be finished. The tests also need to stop silently dropping failure statuses, so that any ignored failure is a deliberate choice.

The move cycle takes a queue line "id;author" and moves the document family from the tasks folder into Transcriptions/author. It converts audio, then fills templates and writes the stage batch file last. The code comments say a family without that batch file was cut short. When a later pass finds nothing left in the tasks folder, it lists the destination. It returns early only if the family is empty or the `.finished.bat` already exists. So a document whose batch file failed is picked up again from the destination on the next pass. The existing tests cover a failed copy that keeps the queue, but not this later failure point.

I add a test that fails WriteFileAtomic for paths ending in ".finished.bat" with kDiskFull. After one cycle, the batch file must be absent, the queue must still read "42;u7\r\n", and Activities must be empty. After ClearFailures, a second cycle must write the batch file matching BatchTranscription("42", "u7") and must have "DOC TEMPLATE" in hvr_42.doc. The queue must then be emptied and exactly one activity recorded. This checks that the retry path really finishes the document, not just that the queue survives.

A template write is a separate case. Blocking the whole document because one template can't be filled would be worse than leaving that file out. The second test denies the write of hvr_42.info. It expects that file to be absent, the batch file to be present, and the queue to be emptied. It also expects the day log to contain "RemplirModele : ", so the failure is visible rather than swallowed.

Failure statuses are being made explicit across the workflow code, with IgnoreFailure marking the places where a failure is deliberately tolerated. The AppendingEnv helper currently drops the result of AppendFileLocked. I wrap it in IgnoreFailure and add a comment explaining why: if the append fails, the test's queue checks fail anyway. That keeps the helper consistent with the same discipline.